The command-line tool prints all of its messages in hard-coded French: snapshot listings, backup, restore, migrate and delete progress, skipped-item notices and the tree markers for unlisted folders and incomplete files. The desktop program already lets a language file replace any of its French texts, but the command-line tool ignores that file entirely, so a user who runs Dravel in another language still gets French in the terminal. The tool's messages should be translatable by the same language files. With no language file, its output should stay as it is now.

Today every user-visible line in this command-line entry point is a literal French string passed to printf or puts. The values are spliced in with printf format specifiers: the snapshot index and root count in the listing, the station name and destination in the backup, migrate and delete banners, and the restored-file count with its size. "complet"/"inachevé" and the restore destination phrase are chosen with inline ternaries. Nothing here can reach a language file, so no translation is possible.

The cause is that the strings live in the code rather than in a keyed table. I want the same model the desktop side uses: French built-in texts under keys, which a language file may override. So I introduce a small text layer for the command-line tool. `dvcli::Say(key)` returns the current text, and `dvcli::Say(key, {args})` formats it with the project's existing `Common::Format`-style arguments. At the top of `main` I call `dvcli::LoadLanguage("/proc/self/exe")`, probably so it can find the language folder relative to the executable and read the selected language. I call it before the `mount` dispatch so that `RunMount` gets translated text too. Each literal becomes a key: FolderNotListed, FileIncomplete, NoSnapshot, SnapshotLine, SnapshotComplete/SnapshotUnfinished, BackupStarted, SkippedItems, SnapshotSaved, StationOn, RestoreStarted with RestoreToOrigin/RestoreInto, RestoredFiles, MigrateStarted, Migrated, DeleteStarted and Deleted.

I could leave the printf calls and only swap the format string for a looked-up one. That would hand a translator's text straight to printf as a format, and one stray % would break the output. Formatting through Say keeps the arguments typed and keeps printf out of it, so I switch these lines to puts. The nested phrases are composed the same way: the snapshot state word is itself a Say result, and the restore destination is either RestoreToOrigin or RestoreInto formatted with the path. A language can then reorder the whole sentence. `restoreFiles.size()` is a size_t, so I pass it as int64_t to fit the argument type.

Because puts appends the newline, none of the texts may end in one. SkippedItems used to end in ":\n" and must now end in ":" only. The tree markers keep their leading spacing inside the built-in text, one space before "(non listé)" and two before "(incomplet)", since the surrounding format strings don't add it. A listed node still gets an empty string. The `.c_str()` of a Say temporary passed to printf stays valid for the whole call, so the ternaries are fine.

Size formatting is also needed by the desktop program, so SizeText moves into Common next to Format. The command-line header keeps the name through a using-declaration, and its callers here don't change. The unit suffixes (Go, Mo, Ko, Octets) are still fixed French in that function; this change doesn't make them translatable. Nothing else about sizes or dates changes here. The rest of the tool, the progress and mount code, probably still has literals that need the same treatment; I still need to check those.

A test should pin three things. With no language file, every message prints exactly as the old French text did, including the "#%d  %s  %s  %d racine(s)" spacing and the tree markers' leading spaces. A language file overriding a key changes the output. Placeholders are substituted in order for both string and integer arguments, including the nested RestoreStarted phrase and a 64-bit count in RestoredFiles.